Catalog rows that a scan produces do not record which file system or disc each file was on. That makes it impossible to later find a row's volume again, for example to re-walk it or ask for the right disc when it is unmounted. Scans should record each row's volume and mount point whenever mount information is available.

Today ScanWorker is built from a folder reader, a locale, the pending results and an optional TagReader. Nothing it hands to the walk says which file system a folder sits on, so rows carry no volume. I want an optional Mounts pointer next to the tag reader, defaulting to nullptr like it. That keeps existing callers and tests compiling, and without mounts the rows simply name none. The worker stores it as mounts_ and copies it into the WalkContext at each Walk. In the context, the folder scan looks up the volume once per device, caches the volume pieces in a map, and passes that text to each found file.

ScanCommands' services will have to forward a Mounts into the worker. A test using ListedMounts should pin that a row gets the pieces of the deepest listed mount above its folder, and that rows name nothing when no mounts are given.